The console transport treats every frame independently, even after a failure. If a write only partly succeeds, or a read fails partway or gets a frame it cannot accept, the byte stream to the server is out of step. Later sends and receives still try the wire and may read garbage as a length header or send bytes the server misparses. Once any send or receive has failed, every later call on that transport should fail cleanly.

Right now `send` builds a frame with a 4-byte little-endian length header, then calls `write_all`. If that fails it returns SE_CONSOLE_ERROR_WRITE_FAILED, but nothing about the object changes. `receive` reads the 4-byte header with `read_all`, decodes the length, then reads the body. It fails with SE_CONSOLE_ERROR_READ_FAILED if the header read fails, and probably also on a bad length or a short body. After any of these, some bytes of a frame may already have gone out or been used up. The next call then starts mid-frame, and the code has no way to resync.

I'll give the object one sticky `broken_` flag. `send` checks it first and returns WRITE_FAILED. It sets the flag only when `write_all` fails. The size check (zero length or above TRIX_CONSOLE_FRAME_MAX) happens before any write, so the stream stays in step and that error leaves the flag alone. For receive, I'll move the current body into a private `receive_frame` that checks the flag first. The public `receive` then sets the flag on any nonzero return. That way every early return inside the framing logic is covered, and I don't have to touch each exit. It's coarser than marking individual paths, but any receive error could leave a partial frame behind, so the coarser rule is right.

Tests should cover these cases. After a failed write, a later `send` fails without writing. After a failed or malformed receive, later `receive` calls fail and read nothing. An oversize or empty `send` does not break the transport.